When a port's device node can be opened only by its owner, the suggested udev rule should name the group such devices normally belong to on Linux: dialout for serial, lp for parallel and USB printers. Today that group can be missing or differ depending on where the check runs, so the advice is unreliable.

NoGroupFix handles the case where no group may open the node. For the USB vendor kind it points at the package's missing 70-trimsense.rules. For other kinds it asks AccessGroupFor(kind, 13) for a group, passing a made-up EACCES, and returns "only its owner may open it" with or without a GROUP="..." MODE="0660" suggestion. AccessGroupFor is meant to judge a real open failure, so its answer probably depends on the errno and possibly on the host's groups. That ties a fixed piece of advice about Linux nodes to whatever machine produces it.

I'll give this function its own small mapping from kind to group: kSerial to dialout, kParallel and kUsbPrinter to lp, and an empty group otherwise, so the bare owner-only message remains the fallback. I'll leave AccessGroupFor alone, since other callers probably rely on it. Tests should check that serial advice names dialout, that parallel and USB printer advice names lp, and that any other kind reaching the group lookup yields only "only its owner may open it", independent of the local group database.